When a table is read in index order and several records share the same index key, those records come back in whatever order each database server chooses. Reading the same data from different servers can therefore give different record orders. The read order should be identical on every database.

TTable::SelectStatement builds an ORDER BY from IndexColumnNames(table) alone. When the index is not unique, rows with equal index values have no defined order. Each server breaks those ties its own way, so row sequences can differ between databases. That breaks anything that compares or copies data row by row. I will append the primary key columns from database->PrimaryKeyNames(table) as tie-breakers. I skip any column already in the index list, and I compare names with SameText so that a difference in case alone does not add a duplicate.

Putting the primary key columns after the index columns keeps the index order as the main sort and only settles ties. If the index already holds the whole primary key, nothing changes. If a table has no primary key, the order stays as it is today, and ties can still happen there. The start bound in AddBound still uses only start.Columns. I need to check whether resuming from a bound should also take the primary key into account. A test should put two rows with the same index key on two databases and check that both return them in primary key order.